A BMP file cut off partway through its headers currently gets past the picture check, even though SDL_image reads a BMP's whole info header regardless of how much data the file holds. Such truncated files should be refused up front with a clear "BMP header cut short" error, while an intact BMP is still accepted.

The picture check, shell::checkPictureFile, already refuses files whose dimensions are past the limits, and it reports failures through SDL_GetError as "Couldn't load <path>: <reason>". What it probably does not do yet is make sure a BMP is long enough to hold the headers SDL_image will read. SDL_image reads the full info header whatever the file contains, so a file that stops early has to be caught before it gets there. I will add a length check for BMP input that sets the reason "BMP header cut short" and returns false, keeping the same message format as the other refusals.

The test should take a real icon, data/images/icon.bmp, and cut it to several lengths. I am choosing 17, 26 and 53 bytes, which probably land just past the 14-byte file header, partway into the info header, and just short of the end of a standard info header. Each length must be refused with exactly that error text. The test must also write the full icon back and confirm it is still accepted, so the check does not end up rejecting well-formed files.